The renderer can find a font file for a family name someone types in, but it has no way to tell anyone which families are actually installed. A font picker or settings screen therefore cannot offer a list and has to make the user guess names. I want a sorted list of installed family names with no duplicates. It should include only families that text can really be drawn in, meaning scalable faces. It should show each family once under its own or English name, not under every localized alias.

Today ResolveFont keeps its mutex, its owned fontconfig config and its lookup cache as function-local statics. It matches a single family name through Match and caches the result, including misses. Nothing else can reach that config. A new listing function needs the same config and has to run under the same lock, because fontconfig objects are shared. Building a second config would cost a full rescan and could disagree with what ResolveFont picks. So I'm lifting the three statics into one FontState struct behind a State() accessor, held under a single mutex, and ResolveFont uses it unchanged in behaviour.

For the listing I'll call FcFontList on an empty pattern with FC_SCALABLE set to true, asking for FC_FAMILY and FC_FAMILYLANG. The scalable filter matters because Match only hands back scalable faces. If a bitmap-only family appeared in the list, picking it would quietly render in some other face. A single font can carry several FC_FAMILY values, typically a primary name plus translations tagged by FC_FAMILYLANG at the same index. Listing every one would fill the picker with CJK and other localized aliases of the same family. The rule: always keep index 0, and keep later names only when they have no language tag or the tag is "en" or begins with "en-" or "en_". Empty names are skipped. Collecting into a std::set removes duplicates across styles and sorts the result, and the function returns it as a vector.

Edge cases. If the config failed to load, get() is null, so I return an empty list instead of letting fontconfig fall back to its default config. If FcPatternCreate or FcObjectSetBuild fails, I also produce an empty list, and I destroy whatever was created either way. The font set is destroyed after the scan. Holding the lock for the whole scan blocks concurrent ResolveFont calls for a while, which is acceptable for a rarely used listing.

The header still needs the new declaration and probably a vector include. On systems built without fontconfig, any stub implementation should get a matching empty-returning version. A test should check that the result is sorted and free of duplicates. It should also check that every listed family resolves through ResolveFont, and that an uninitialised config yields an empty list without crashing.